Exports follow any symbolic link at the target path, even one another user planted in a shared folder like /tmp. That can redirect a report, definition or screenshot onto someone else's file. An interrupted export (SIGTERM, SIGHUP, Ctrl-C) also leaves its temporary file behind. Writes should refuse foreign links, and an interrupted export should clean up after itself.

Today the writer checks the target by path, follows any symbolic link to the file it names, and writes a temporary file beside it. commit() renames that temporary over the target and syncs the folder. The access check uses faccessat against AT_FDCWD with the full path, so a folder or link swapped between check and rename is not caught. Who owns a link is never considered. I want to walk the path one folder at a time and keep each folder open. A link is followed only when it and every folder leading to it belong to the effective user or to root, which refuses a planted link as the kernel's protected-symlinks rule would. A refusal gets its own reason code next to kReadOnlyFile and kNotAFile, and the header comment has to describe all of this. The temporary is created in the held folder with the final mode from the start, and the rename happens in that same folder.

For signals, the handler may not take locks. So I keep a small fixed table of folder descriptors and names, with an atomic state per slot. The handler unlinks every slot that is in use, then re-raises the signal; SA_RESETHAND has already restored the default action, so the process ends as it would have. I install the handler only where the signal still has its default action, so a SIGHUP ignored under nohup stays ignored. Tests should cover: a foreign link in a sticky folder is refused, the user's own link is followed, the final file's mode is correct, a temporary is gone after SIGTERM, and nohup behaviour is unchanged.